In RetireFreedCode, the scan reads code marks through a read-only local alias but clears a freed Cell's mark by writing to in.codeCells directly. They look like two different arrays. I want one name for both reading and clearing, with a short note on why the mark is cleared. Behaviour should not change.

Today `marks` is a pointer to const bytes of in.codeCells. The loop tests `marks[i]` and then, for a Cell whose mark is nonzero but whose `in.cells[i].mark` is not MARK_USED, writes `in.codeCells[i] = 0` and sets `retired`. The read and the write hit the same byte under two names, and the const hides that the scan changes the array. A reader has to check that they alias.

I will drop the const from `marks` and clear through `marks[i]`, so one name covers both the test and the clear. I will also add a comment that the Cell is freed and the bodies read from it are retired further down. I prefer this to writing `in.codeCells` everywhere, because that would lose the short local the eight-at-a-time scan probably relies on. The pointer and the index are the same, so the result is identical. A test should still pin it: a nonzero mark on a freed Cell ends up zero and sets `retired`, and a used Cell raises `high` to i + 1.